Process identification does nothing today: the bar's FindG is empty, and the identify mode's cost is always the failed cost. The free variables of the process model should be fitted to the stored real-time runs, so that a loop can be designed on a measured process. The equalizer's test sources should also build without warnings.

Right now ComputeCost, under kEqualizerIdentify, just returns kFailedCost, and CEqualizerBar::FindG is an empty stub. I want identification to live in the windowless engine next to the other costs, searches and genetic operators, not in the bar, so that tests can drive it without a window. The cost re-simulates each stored run at its own sampling time and setpoint, and compares the simulated y + d against the measured one. It skips a run whose rows do not match the loop. It counts samples up to the shortest of the run, the loop's signals and the weight. It goes through the magnitude knee like the other costs. I need to remove the bar's declaration and its empty body, and update the header comments.

While I am in the genetics tests, the robustness test has an unbraced `if (e > 0)` wrapping EXPECT_NE with a streamed name. gtest's assertion macros probably expand to an if/else, so this shape can draw a dangling-else warning. Adding braces silences it without changing what the test checks. The test still pins that each sampled variable stays within m_pMin and m_pMax, differs from the previous sample, and that the kept variables are restored. The identification tests should pin that mismatched runs are skipped and that FindG does nothing when there is no stored run.